Reading large query results into a recordset costs too much in allocations and memory. Each column keeps its own growing array of row codes, and the text storage allocates a fresh chunk for every new block, and a chunk of its own for any oversized text. When results are closed and new ones opened, which is common, all of that memory goes back to the allocator only to be requested again. Loading and reloading big results should churn memory much less, and cell values, ordering, sorting and moving rows between recordsets must behave exactly as they do now.

Today every ColumnStore owns a codes container indexed by row, and setAt writes into stores[column].codes at the row, or at order.at(row) when the rows are reordered. A row of N columns therefore touches N separate containers, each growing on its own schedule. TextBlocks keeps a vector of unique_ptr<char[]> blocks sized qMax(size, kBlock). A text larger than kBlock gets a block of exactly its own size, and m_used is forced to kBlock so the next text starts a new block. A text's place packs the block index above kOffsetBits and the offset below. Every block is freed when the store dies and has to be allocated again for the next result.

I want one fixed block size shared by text storage and the code array, and recycling of those blocks. Blocks::add takes a block from a process-wide free list and allocates only when the list is empty. Blocks::release gives blocks back to the list until it holds kFreeBlocksKept (256) and deletes the rest, so a burst of large results cannot pin unbounded memory. The list needs a mutex because recordsets may close on different threads. It is heap-allocated and never destroyed, because a recordset can close during program exit after the statics are gone. A per-recordset pool would not help, since the reuse I care about happens across results. Growing a std::vector would still copy and overshoot on every doubling.

The codes move into a single row-major BlockArray<quint32> on RecordsetData, addressed as row times stores.size() plus column. appendCode then no longer needs a column, and appendRow calls it with the code alone. Every other caller of appendCode, and every reader of store.codes, probably in the header and in the fetch path of the SQLite loader, has to switch to the new indexing, and that still needs a check. clearRows and indexColumns reset codes, and takeRows moves it with the stores so a recordset's rows stay paired with their codes.

Fixed blocks mean a text must never exceed a block. addLazyText now sends anything longer than TextBlocks::kLongest through valueFromText. I must make sure kLongest is at most Blocks::kBytes and still fits in kTextSizeBits, or sizes would overflow the slot. In TextBlocks::add the odd m_used clamp goes away, and m_used simply advances by size, which is correct once size never exceeds the room left in a fresh block. The place now shifts by Blocks::kShift, so offsets up to kBytes must fit below it. Recycled blocks hold stale bytes, which is fine because only bytes we copied are ever read through a recorded place and size. The pointer vector inside Blocks reserves at least 8 entries and doubles after that. I still need to confirm that Blocks releases in its destructor and handles moves, so a moved-from store cannot return blocks twice.

The dictionary that dedupes SQLite cell values also gets leaner. Slots shrink to a hash, a code and one key word, text lengths live beside their bytes in m_keys, m_keys starts with a byte so that 0 marks an empty slot, and the table grows at three-quarters full instead of half. Its lookup semantics must stay as before.

Tests should cover texts of exactly kLongest and one byte more, a sequence of texts that exactly fills a block and then spills into the next, and setAt on a reordered recordset. They should also cover takeRows followed by reading from the target, and clearRows followed by a refill so recycled blocks are reused without any stale value showing through. Several threads closing and opening recordsets at once should run cleanly under a sanitizer.